When a folder search finishes and I choose to keep the found pictures as a new database, the database gets created and saved, but it does not appear in the database list in the main window. The list only catches up after some later action refreshes it, so it looks as though the keep did nothing. The new database, with its name and picture count, should appear in the list as soon as the search ends. That way the user can see and use it straight away.

TFormMain::ToolButtonFindClick copies the search edit text into the session and applies the settings dialog. It then runs the session's ToolButtonFindClick inside Guarded and finishes with UpdateCommandStates. For a folder search, the session may end by asking whether to keep the pictures. If the answer is yes, it asks for a file name and a database name, then writes the database and probably registers it in the session's list. The form never rebuilds the list view after this, so the tree widget still shows the old contents. The fix is to call UpdateDataBaseListView after the guarded search call and before UpdateCommandStates, so the command states also reflect the new list.

I refresh on every find, not only when a database was kept. The form has no simple signal for "a database was added", and rebuilding the view is cheap. Reaching into the session to push a view update would tangle the layers. It also matters that the refresh runs even if Guarded swallowed an error partway through, since the list should show whatever state the session is left in.

The test builds a sandbox folder with three test pictures. It overrides SelectLocationOverride to point at that folder, and sets the search text to one of the pictures. The scripted prompts answer Yes to keeping the pictures, give a file path, and enter the name "Summer". After the Start action is triggered, the test checks that the file exists and that the list view has exactly one top-level item, named "Summer" with a count of "3". It also checks that the scripted Yes answer was used up, so the keep prompt was actually asked.